Fuzzing turned up a Joplin export in which a folder's only note is not UTF-8 text. The folder is valid, but not one note from the archive can be imported. The bad-archive tests assume that an import which brings in no notes leaves no notebooks behind, and an intact folder breaks that assumption. What is wanted: the test data states, for each case, exactly how many notebooks should remain, including cases where some notes do get imported. This finding should also be kept as a permanent regression case. That way the expected outcome for partial failures is pinned down and not guessed.

Right now `badArchivesChangeNothing` checks notebooks in only one situation. When a row's `imported` is 0, it requires `store.notebooks.allNotebooks()` to be empty. When notes are imported, it says nothing about notebooks. That split mixes two separate questions. One is whether a note made it in. The other is whether its container was whole enough to keep. The fuzz finding shows where the two come apart. A Joplin folder item that parses fine but holds only a note whose text is not UTF-8 gives zero imported notes, one error, and a folder that the importer has every reason to keep. The current rule would call that a failure, even though the behaviour is reasonable.

I don't want to special-case this row or loosen the check. I'd rather turn the implicit rule into data. A new `notebooks` column, fetched next to `imported` and `errors`, is compared exactly against the number of notebooks in the store after the import. This also tightens the rows that import something, which were never checked before. "missing and broken notes" on the NoteStation sample should leave exactly one notebook. The 40 MB / non-UTF-8 Joplin row should leave none, probably because its items carry no folder. Every archive-level failure, such as truncation, the wrong format, an empty file, a bad or missing config.json, or a tar with no items, still expects 0. So the "no half-made notebooks" promise holds for whole-archive failures and is now exact rather than conditional.

Fuzz inputs should not sit with the real export samples. They are not exports anyone produced. I plan a separate findings directory with a helper next to `testSamplePath`, and the build has to define its location the same way the samples directory is defined. The new row reads "joplin-every-note-fails.bin" from there. It expects 0 imported, 1 error, 1 notebook, and a message containing "is not UTF-8 text". I skip the file's first byte before handing the rest to the importer. The saved input probably carries a leading byte the fuzz harness consumed for its own use, so the archive proper starts after it. That is worth stating in the file's notes so nobody "fixes" the `mid(1)`. A failed `open` must fail the data function through `QVERIFY`, so a missing file cannot turn into a silently passing empty archive.

While I'm here, I'll cut the "truncated nsx" row much deeper, to a fifth of the archive instead of dropping only the last 30 bytes. Trimming only the tail mostly damages the trailing directory. Cutting to a fifth truncates member data itself, which is the harder case for "Failed to extract archive". I still need to check that the message stays the same with the deeper cut.

The other expectations stay as they are: `store.noteCount()` equals 1 plus imported, there are no attachment files, and `strayEntries()` is empty. For the new row, that last check matters. The rejected note must not leave a staging file or attachment behind, even though its folder is kept.

Separately, `ImportSession::report` only forced a report on its very first call and at the last step. It should also always show current 0. Otherwise the start of a second step can be swallowed by the interval timer after the first step's end was just reported. I'll update the header comment to say "start and end of a step". This doesn't touch these tests, but it ships alongside.